The screen-opening benchmarks miss the cost of building a screen, because each screen is built before the clock starts, so constructor work such as styling never shows up. The two benchmark files also keep their own near-identical helpers, and only one waits for the screen underneath to repaint. Opening should be timed from construction to first paint, the same way in every benchmark.

Each benchmark file defines its own openToPaint that takes an already-made Screen*. The callers write `new Page(...)` or `new RestaurantScreen(...)` as an argument, and C++ evaluates arguments before the body runs. So the QElapsedTimer starts only after the constructor has finished, and the measurement covers push, layout and paint but not building the widgets. That hides exactly the cost I am working on in RestaurantScreen and GrowingColumn, where items made with one parent are moved into another and so get styled a second time. The two copies also differ: the restaurant one waits with QTest::qWait(30) after popping, while the pay one does not.

I will put a single openToPaint in the shared bench support header. It takes the AppFrame and a function that makes the screen, and it starts the timer before calling that function. An optional child name picks the widget whose first paint ends the timing; with none given, the screen itself is used. After popping and flushing DeferredDelete, it spins processEvents for 30 ms with its own timer so the header does not pull in QtTest, and the screen below has repainted before the next run. The callers capture the context and the stack in lambdas. If the named child does not exist, findChild returns null, so the name has to match, as "pay_code" probably does. The timings should now rise by the construction cost, and a later fix that avoids restyling should show up as a drop.